Collected lists are often opened in Excel and saved again as "CSV UTF-8" before anyone runs `diff` on them. The saved file looks different: quotes only where a field needs them, no trailing empty column, LF line ends, UTF-8 after a byte-order mark, and digit-only hospital IDs without their leading zeros. `diff` should still read such a file, match its facilities to the originals, and leave it untouched. It should write the report in the newer file's encoding, and warn once when a file's IDs have lost their zeros. Otherwise a simple re-save shows up as spurious changes.

In the fault-table test, `Input` has only two kinds of newer file: a collected run in CP932, or a folder. `Report` always builds the expected report in CP932 through `test::Sjis`. The check that the inputs are only read compares the newer file against `NewRun` only when it is `Input::kRun`. Nothing here feeds `diff` a file that Excel has saved again. So this table, which checks the report bytes, the exit status and that no stray file is left, never sees that shape of input.

I want the re-saved list to go through the same table rather than a separate test. That way it gets every existing check for free. I add a third input kind, `kSavedByExcel`, and one case that uses it with the default new name. For each case I compute the newer file's bytes once, up front: either `NewRun(c.new_name)` or that passed through the shared `test::ExcelResave` helper. The same `new_bytes` is then both what gets written and what the file is compared to afterwards. This avoids building the expected bytes a second time and risking a mismatch.

The report is expected in the newer file's encoding. I give `Report` a `utf8` flag defaulting to false, so every existing call keeps its CP932 result. When the flag is set, it returns the UTF-8 text after the byte-order mark instead of converting it. The report's own layout stays the same in both encodings: header, quoted fields, trailing column, CR LF. Only the encoding follows the input. The `kWhole` expectation passes `c.new_csv == Input::kSavedByExcel` as that flag.

The "inputs are only read" check now covers every newer file that is not a folder, not just `kRun`. This means the re-saved file must come back byte for byte after `diff`, which matters because `diff` must never rewrite the newer file in place.

Edge cases: the codes in this fixture are "1", "2" and "10" to "29". These are probably free of leading zeros, so this case tests the format differences (quoting, missing trailing column, LF, BOM) rather than zero loss. Dropped leading zeros belong to the other tests that change with this one. The comparison tests cover codes that lost or gained zeros, and an ambiguous number that matches two codes. The diff-command test pins the single warning, which begins "警告: 病院IDの先頭の 0 が消えています". The end-to-end site test checks a prefecture-6 list against its re-save and against next month's list. The reader, the encoding choice for the report and the numeric code matching are the production changes behind this. They still need to be done in the CSV and diff code, along with the shared helper header.

What this test should pin down: a newer file saved by Excel yields the whole report, byte-exact in UTF-8 with BOM. The exit status and other expectations are the same as for the plain run. The saved file is unchanged afterwards. No other case's expected output moves.